The handlers for slots 12, 16, 18 and 19 are hand-written. Nothing at their definitions says why, or what special behaviour makes them differ from the plain table-driven cases. A reader has to work through each body to find out, for example, that some commands refuse 0 or that some writes also mark the system data changed. Sibling files are getting the same treatment. Each of these handlers should open with a short note naming the quirks that made it hand-written, so reviewers and maintainers can see at a glance what to keep intact.

Each of these store handlers sits under a slot banner and, at most, a one-line description of the input format. StoreHandler012 has a remark about the second value defaulting to the first, but nothing says why the slot is coded by hand. StoreHandler016 computes its lower bound from LineCommandIs over "712", "9218" and "9533". StoreHandler018 looks up a OneHotItem row by sub-type. StoreHandler019 calls ReturnZeroHook before what its own comment calls every *080 store. None of this is summarised. The same kind of header is going in before the handlers of slots 1, 2, 21, 22, 23, 28, 31, 32, 34, 35, 39, 110, 125, 127–129 in other files, so these four should match.

I will write one "Hand-written:" line or short block directly above each StoreHandler, phrased like the others and listing only what makes the slot special. For 12 that is two one-byte fixed flags, with the second repeating the first. For 16 it is *712, *9218 and *9533 refusing 0, items 6 and 8 writing nothing and showing a blank, 0 over 0 emptying the *038 work area, and the display characters being remade with or without a read-back. For 18 it is key digit 0 naming the tenth entry, the one-hot field, and *152 and *153 refusing values below their lowest. For 19 it is the tenth-entry key, storage of the value less one, and keys 1–7 being copied into the *080 copy, which marks the system data changed.

The only risk is a comment that contradicts the code. Before finalising, I need to check each claim against its body, especially the items 6/8 and *038 behaviour in slot 16 and the copy range in slot 19. Nothing executable changes, so no test is needed. The build only has to stay unchanged.